The benchmark's "filter by text" result gives only a p95, a maximum and the total number of visible rows over all typed texts. When one search is slow, nobody can tell which control or which text caused it. I want the report to also list each filter run, showing its control, the text typed and its time in milliseconds, so slow cases can be pinned down.

In Medir, the re-filter loop goes over a fixed list of texts, including awkward ones such as "o'neill", "%" and an accented word. For each text and each control it runs lista.EjecutaFiltros(true), pushes the elapsed time into filtros and adds the RecordCount to visibles. The summary then shows only Percentil95(filtros), the max_element and visibles. Those aggregates tell us a spike happened but drop which combination caused it, and the tricky inputs are exactly where a spike is most likely.

I'll keep a QStringList beside filtros. Each iteration appends one entry with the control name, the quoted text and filtros.back(), right after that value is pushed, so the entry and the timing always agree. I wrap control in QLatin1String, assuming it is a plain char string, but that type still needs a look. The list is joined with "; " on one indented line under the filter summary. That adds no second timing pass, and the p95 and max lines keep their current form. To check it, the number of entries should equal the textos count times the controls count, and the "%" and apostrophe texts should show up as typed.